Placing a linked lesson can split a link set, for example PE taught to 5А and 5Б together. If one class's draft for the day is full, or a block does not fit the day, the other classes still get the lesson and the set is no longer taught at one time. Placement should be all-or-nothing, and callers should be told when nothing was placed.

Today PlaceLinkedLesson walks the link set from BuildLinkSet and writes a block into each class in turn. When FirstEmptyDraftNumber returns 0 because a class's draft is full, it just skips that class, and it never checks whether a multi-hour block fits at all. A double with one draft hour left, or a clean double starting at the last lesson, gets written anyway. The function returns nothing, so the caller in the other file assumes success and returns true. I'll check every block with BlockFits first, also rejecting hours below 1 and a start of 0, and remember each start. Only if all fit do I write them. The function returns bool, and that caller passes the result on.

Each class appears in a link set only once, so judging each block against its own class's current draft is sound. Writing one block cannot change another class's free hours. A test should cover the linked class's draft being full, the class's own draft being full, a double versus a single with one hour left, and clean doubles that overrun or just fit. On failure the grids must be unchanged. On success both PE lessons get the hours and the Russian hours stay as they were.